The File > Open GUI tests are long-winded and spread over many small cases. Each one builds a new main window and waits for it to become active. Each repeats the same setup: register a dialog handler, then choose the Open menu item by its full path. They should be folded into a few longer scenarios that still follow what a user sees:

- the dialog's title, its defaults and the hit count it remembers;
- Ctrl+O opening it;
- a default load drawing traces, spectrum and maxima;
- one channel with two hits limiting the point number;
- bad hit counts being refused or prompted.

This keeps the suite shorter to read and cheaper to run.

Right now every test that opens the dialog from the menu registers a handler with WhenDialogOpens and then calls h_->Choose with the literal path {"&File", "&Open...\tCtrl+O"}. The order is fixed: the handler must exist before the menu item triggers the modal dialog. That pattern is repeated five times. The cases are split finely: cancelling the dialog, a second cancel after a one-channel load, the default load, the one-channel five-point case, Ctrl+O on its own, and a data-driven out-of-range test with four rows. Since init() creates a fresh GuiHarness per test, each of these pays for a new window that has to become active. The file also carries a long list of using-declarations and includes QLabel and QRadioButton, which it does not use.

I want the harness to own the register-then-choose pairing, as a ChooseWithDialog(path, act) that calls WhenDialogOpens and then Choose. That removes the chance of writing the two steps in the wrong order. I'd rather do this than keep the two calls and only hoist the path into a constant, because the constant alone leaves the ordering trap in every test. The menu path becomes kOpen in an anonymous namespace. A Maxima() accessor replaces the findChild lookup on "peakList", and the using-declarations collapse to using namespace karvelo::testing. The raw WhenDialogOpens stays where the dialog is not opened from a menu: the Ctrl+O key click, and the nested chooser registered inside the Open handler.

The first scenario merges several old tests. A single readAndCancel lambda records the title. It stores the line edit's text only if "Оба канала" is checked, so one comparison to "1" asserts both the default channel and the default hit count. The scenario then loads the default profile and checks, as before: no messages, ink in both frames, a non-empty maxima list starting with '(', the two buttons enabled, and the grabbed spectrum frame matching the drawing. Next it loads one channel with "2" hits, presses Ctrl+O with the same lambda and expects "2". That covers the old Ctrl+O test, since offered becomes "2" only if the dialog actually opened and still had both channels checked. Finally, typing 9 into pointNumber must become 4.

The out-of-range test stops being data-driven. Inside one dialog it types "25" and then "-2", clicking OK each time. stayedOpen starts true and is ANDed with isVisible after each attempt. TakeMessages then has to return both prompts in that order before Cancel. This relies on TypeInto replacing the field's text rather than appending, which I should confirm in the harness.

Some checks no longer appear anywhere in the file:
- the "0" and "letters" rows;
- the fmax/fmin defaults after a load;
- the traceNumber 5→1 correction;
- the check that a cancelled first dialog leaves nothing drawn and the spectrum button disabled.

The last is partly kept, because the out-of-range test still asserts !ProfileShown and no trace ink after its Cancel. The others I should weigh deliberately rather than lose by accident.

The harness header and source need ChooseWithDialog and Maxima declared and defined. QListWidget stays included for count() and item(). Afterwards the tests should still pin down:
- the dialog title "Открыть";
- the remembered hit count;
- channels resetting to both;
- Ctrl+O working;
- the "Invalid number of hits." refusal with the drawing and PointCount unchanged;
- the chooser offering only the first file and loading the 20-record profile.